Page renumbering does not handle goto_page targets written with blanks, as a hand-made file may have them. A script like "onEnter( goto_page( 3 ) )" runs and goes to page 3, but after a page is inserted, removed or moved its target is not updated, so it leads to the wrong page. When a target is renumbered, the rest of that script is also rewritten in a normalised form, which drops things such as a trailing ";". Every target the scripts would follow should be renumbered, and only its digits should change. Running out of memory must never leave a half-rewritten text.

Today `renumber_goto_page_args` walks the text one ";"-separated script at a time. It loads each script with `load_action_script` and hands it to `renumber_script`. That function compares each command name to "goto_page" with `strcmp`, reads the first argument through `leading_page_number`, and writes the new number back with `set_action_command_arg`. When a script changes, the rebuilt text takes `get_action_script_source` for that piece, so the whole script comes back in the parser's own form. That is why the existing case "onClick(hide_objects($3);goto_page(2););" currently produces "goto_page(3));" and loses the ";" before the closing parenthesis. An unchanged script is copied byte for byte.

The failure with blanks probably comes from this script loader. It does not read a name or argument with surrounding blanks the way the runner does, so "goto_page( 2 )" or " onEnter (goto_page (2) ; …)" is either not recognised as goto_page or stops the walk early. Meanwhile the runtime parser accepts these forms and navigates. Renumbering and running therefore disagree, and that is the real bug. The fix has to read the text with the same parser the scripts run through. I plan to fill an `ActionTable` from a duplicated copy of the text and call `parse_action_table_at`. As when the script was written, the rows read before a syntax error still count, but a failure with no error position counts as a failure. Then, for each goto_page row, I replace only the digits of its first argument in the original text and copy everything else unchanged.

I could keep `renumber_script` and just teach the loader to trim blanks. That would still re-emit whole scripts in normalised form and would keep two parsers that can drift apart. Editing only the digit span keeps the author's spacing, tabs and trailing semicolons. It also makes the hide_objects case round-trip exactly, so I am updating that expectation. For the span, a small helper takes the first argument up to its "," and drops trailing blanks. The page number itself comes from `leading_page_number`. I still need to check how the leading blanks in "\t4\n" are skipped, whether in the table parser or in that function.

The edge cases to cover are these. "goto_page(2 ,x)" should become "3 ,x". A quoted "a(b" inside play_sound must not confuse the bracket reading. "xgoto_page" and "goto_pagex" must stay untouched. A broken tail after a valid script keeps the earlier rewrite. Text that is broken from its start is left as it is. The existing rules stay the same: a target equal to old_page becomes new_page, otherwise a target in lo..hi moves by shift, and only g > 0 counts. The out-parameter contract stays too: no new text when nothing changed, 1 for a null text, 0 when memory runs out.

Memory matters because the function now allocates the duplicate, the table and the rebuilt buffer. Any failure has to release everything and return 0 with *out_text null. The header comment needs rewording to say that the text is read as the scripts run, that blanks are allowed, that the leading digits are taken, and that only those arguments change.

For tests, I am adding the blank-spacing cases to the table. I am also adding a loop over `set_allocation_failure_countdown` up to 32 successes on a text with two targets: it must either give the full correct result or give 0 with no text, never a partial one. Finally, a page-operations test inserts a page in a three-page document whose scripts hold "onEnter( goto_page( 3 ) )". It should check that both the page and object scripts now say 4, and that entering the page runs the script in the core, with no pending host actions, and lands on the page that was third.